The page coder and the wire coder each carry their own idea of how wide a scan line is and their own way of writing MH runs. The page coder's white and black run helpers only accept runs up to 1728 dots. Its scan-line coder also walks the line dot by dot over a separate width constant. The MR side has its own run writer, which does handle longer runs. The two paths can drift apart. I want one definition of the scan-line width and one MH run coder used everywhere, with the tests following suit.

Right now there are two parallel pieces. The MH header defines `mh_max_run` as 1728 and has `mh_white_run` and `mh_black_run`. Each emits at most one make-up code and one terminating code, so it indexes the make-up table with n/64−1 and only holds for n up to 1728. `mh_code_scan_line` tests every dot with `dot_is_black` and loops to `mh_max_run`. The MR encoder file has a private `put_run` that first emits repeated 1728 make-up codes for longer runs. It also owns `changing_elements` and `mh_encode_line`, which are driven by `line_dots`, while `put_run` itself uses `mh_max_run`. The wire coder and the tests use `line_dots` too. The same line can therefore be coded by two different routines against two different width constants.

The root problem is duplication, not a single wrong number. My fix is to take the width from one place, `scan_line_dots` in the page geometry header, and give the MH header one `mh_put_run(w, n, black)`. That function emits a 1728 make-up for each whole line width beyond the first, then the multiple-of-64 make-up, then the terminating code, and returns the bit count. `mh_white_run` and `mh_black_run` become thin wrappers over it. `changing_elements` and `mh_encode_line` move into the MH coder, since they are one-dimensional coding and MR only consumes them. `mh_code_scan_line` then just calls `mh_encode_line` on `changing_elements(line, scan_line_dots)`. I considered keeping `put_run` in the MR file and calling it from MH, but that would point the dependency the wrong way: MR builds on MH. Widening the old MH helpers in place would still have left two run coders.

Edge cases need care. A run of exactly 1728 must still come out as one 1728 make-up plus a zero terminating code, so the loop condition is strictly `n > scan_line_dots`. A line that starts black still needs a zero-length white run first, and `mh_encode_line` keeps that. The byte-skipping in `changing_elements` must only skip a whole byte when `x + 8 <= width`, so a width that is not a multiple of 8 still works. `mh_blank_line` should write a white run of `scan_line_dots` rather than the removed `mh_max_run`. The doc comments for `changing_elements`, `ChangingElements` and `mh_encode_line` go to the MH header.

Everything that named `line_dots` has to follow. That includes the wire coder's `wire_line` and this test file: `crafted_page`, `rows_of`, the MR mode test, the recoded-page test, and the damaged-line decoder test. In the tests the change is purely a rename to `scan_line_dots`, and the expected bit strings stay the same. Any other callers of `mh_max_run` or `line_dots` elsewhere in the project still need a look.

The existing test that codes rows directly through `mh_encode_line` and compares the result against the recoded page file is the key guard. It should keep passing, which shows that the page coder and the wire coder now agree. The MR mode test pins the horizontal prefix and the vertical and pass codes. A further test worth adding would check that `mh_put_run` at 1728 gives one make-up code and that a run above 1728 starts with a 1728 make-up, with the returned bit count equal to what was written.